The stack-depth test for the NFData instances has one part that respects GC stress mode and others that do not. The first list is sized through rts::gc_stress_size, so it shrinks under stress runs. The long version branch, the long tag, the boxed array and the call stack all use fixed sizes, or sizes computed separately. Under stress mode the test therefore still builds million-element structures and runs far too slowly. All the structures in this test should scale down together under GC stress, and normal runs should keep exercising large inputs.

Right now `LongListsAndDeepCallStacksInConstantStack` calls `rts::gc_stress_size(1000000, 20000)` inside the loop condition for the first list. That and the call stack's separate call are the only places a stress-aware size gets used. The version's branch is hard-coded to 1000000 elements and its tag to 100000 characters. The boxed array built with `rts::new_array` is also hard-coded, with 1000000 elements, an upper bound of 999999 and a count of 1000000. The call stack uses its own `gc_stress_size(100000, 5000)`. When GC stress is on, every allocation is probably far more expensive, so the fixed-size parts dominate and make the test impractically slow.

I'll compute the size once up front as an `int64_t n` and derive everything from it. The list, the branch and the array use `n`. The tag and the call stack use `n / 10`. In normal runs that gives exactly the old numbers: 1000000 and 100000. Under stress the call stack comes out at 2000 pushes instead of the separately chosen 5000. That is a small behavioural difference, but I think tying every size to one knob is clearer than keeping a second stress constant. Even 2000 frames still exercises deep recursion in the traversal. The alternative is wrapping each literal in its own `gc_stress_size` call, which keeps sizes independent. But it scatters magic numbers, and it makes it easy to miss one again, which is exactly the current bug.

The array's bounds have to stay consistent with its length. The lower bound stays `make_int(0)`, the upper bound becomes `make_int(n - 1)`, and the element count passed alongside is `n`. Hoisting the size also avoids re-evaluating `gc_stress_size` on every loop iteration. The call-stack loop variable becomes `int64_t` to match `n` and avoid a narrowing comparison.

The test's assertions stay as they are: each traversal should still trace "ok" without overflowing the stack. The point is that the same property is checked at a size that is feasible under stress, and at the original full sizes otherwise.